When a write is asked never to replace anything, it fails outright on NFS and on other file systems that cannot rename without replacing: the kernel refuses the request, and the caller gets a plain error instead of a file. Such writes should succeed wherever they can be done without replacing an existing item, and should still say "already exists" when something is there. Callers also need a new file to take given permission bits and group, for example those of a file they read earlier. Today a write can only choose 0644 or owner-only, and a read does not report a file's permissions.

Today `writeAtomically` with `noReplace` fills a locked temporary, syncs it, and calls `renameat2` with `RENAME_NOREPLACE`. Any error is final: EEXIST becomes "already exists" and every other error is reported as it came back. NFS answers EINVAL to that flag, and some systems do not have the call at all, so the no-replace write never succeeds there. `moveItem` already falls back to copying on EXDEV, EINVAL or ENOSYS, but it does not treat EOPNOTSUPP or ENOTSUP as "cannot here". I want one predicate, `unsupportedHere`, that both paths use.

For the write I keep the property that nothing is ever replaced, so I won't check whether the target exists and then rename. That race is acceptable in `moveItem`'s copy path but not here. A hard link never replaces anything, so `link(temp, target)` comes next. The catch is that NFS can retry a link whose reply was lost and then report EEXIST for a link it made itself. So after the call I fstat the temporary. A link count of 2 means the target is ours, and I unlink the temporary and succeed. Only when the link really failed does EEXIST mean "already exists".

If links also fail with EPERM or an unsupported error, the file system has no hard links. In that case I create the target itself with O_EXCL and O_NOFOLLOW and fill it there. If filling fails, I remove it only when `sameFile` confirms it is still the file I created, so I never delete someone else's item. The temporary is unlinked only after that succeeds. In the failure case it stays for the existing cleanup in the retry loop, which I'd still want to check.

Permissions belong in `WriteOptions` as an optional mode and group, and `ReadResult`/`OpenedFile` need to report the mode and group of the file as opened, so a caller can carry them over. `read` must reset them on failure. A new file with permissions requested starts at 0600 and only opens up after its bytes are written, just before it takes its place. If `fchown` to the group fails, I clear the group bits, so the file never becomes open to the wrong group. If `fchmod` fails, I accept the file's current mode only when it is no looser than asked. Owner-only still wins over everything. Writing, applying permissions and syncing move into one `fill` helper, used for both the temporary and the in-place file.

None of this can be tested on a local file system without a seam. So `renameat2`, `link`, `fchown` and `write` go through a replaceable table returned by `fileSystemCalls()`, with the system functions as defaults. Tests swap entries in and restore them afterward. I also split `moveItem` into a helper that reports whether the target existed. Probably a caller will want to tell that case apart from other failures. For now `moveItem` just discards the flag.

The tests should run each refusal in turn: none, rename unsupported, rename plus no links (EPERM), links unsupported (EOPNOTSUPP), and a link made but reported as EEXIST. Every case should leave the whole file in place with mode 0640 and the caller's group, a link count of 1, and nothing else in the folder. A write that hits ENOSPC partway through should leave neither the in-place file nor a temporary behind. An existing target should still fail with "already exists" on every path.